The version "1.01" is typed out by hand in several places: the window title, the message-box caption, the application version, and the tests, including the name of the packaged Windows folder. Bumping the release means finding and editing each one, and any copy that gets missed goes stale without notice. The version should be set in one place and used everywhere.

Today applicationTitle() returns a literal "Pelorin 1.01", and Application sets its version to a literal "1.01". The window title probably comes from the form layout with the version written into it. The tests assert the same literals, and the Windows package test expects a folder named "pelorin-1.01-win64". I want a single build-time macro, PELORIN_VERSION, as a string literal. It can be joined to "Pelorin " by adjacent-literal concatenation inside QStringLiteral, so no runtime formatting is needed. For the window title, I plan to leave a %1 in the layout and have the TfrmMain constructor fill it with arg() after setupUi. The layout file and the build definition of the macro still need editing in other files.

The tests should build their expectations from the same macro. The title test checks that the title starts with "Pelorin " PELORIN_VERSION " ", and the exception-box test compares against "Pelorin " PELORIN_VERSION. This keeps them correct across version bumps, but it also means I need the macro defined for the test targets too. The package test should not hard-code the folder name at all. The zip holds one folder named after the zip, so I take completeBaseName() of PELORIN_WINDOWS_ZIP. That keeps dotted versions like "1.01" intact, where baseName() would cut at the first dot.